Several modules each carry their own private copy of the JSON string escaper, among them the identity broker code and the launcher services. The copies differ only in small details, so a fix made to one can easily miss the others. The identity code should use a single shared escaper from the common text helpers, with its output unchanged.

Today this file has its own anonymous-namespace json_string. It escapes quote and backslash, writes \b \f \n \r \t as short escapes, writes any other byte below 0x20 as \u00XX, and passes every other byte through untouched, UTF-8 included. The launcher services hold a near-identical copy that takes a const std::string&. The shared text header now exposes text::json_string, documented with exactly those semantics and built on append_json_string. So I can delete the local definition, include base/text.h, and add a `using text::json_string;` inside the anonymous namespace. Callers in this file then keep the unqualified name and need no edits. The alternative is qualifying every call site, which adds churn for no gain.

The fmt include probably still matters, since byte_list uses fmt::format. A test should pin down that quotes, backslashes, the short escapes, other control bytes as \u00XX and multibyte UTF-8 all come out the same as before in the broker's JSON output.